Photos that the thumbnailer receives from phones and wide-gamut cameras come out wrong. A portrait shot from a phone, which is stored sideways with an EXIF orientation tag, keeps its stored rotation in the thumbnail. Images tagged with an Adobe RGB or Display P3 ICC profile, whether JPEG or PNG, have their samples read as if they were sRGB, so colours look washed out or shifted. Thumbnails should look the way the photo looks in an ordinary photo viewer: upright, with correct colours, and cropped to the requested size like every other input.

The current end-to-end photo test feeds pixnib every supported format of an sRGB, upright picture and checks that the thumbnail matches a centred crop made with FitAndCrop, with a PSNR above 32 dB. Nothing covers an EXIF orientation tag or an embedded ICC profile. I expect the decoder path to ignore both, so a sideways phone photo stays sideways and wide-gamut samples are written out unchanged as sRGB. The thumbnailer needs to apply the orientation before fitting and cropping, and to convert tagged samples to sRGB. That work lives in the decode and thumb code, and this file only holds the test that pins the behaviour down.

For the test I prefer building the inputs from the known photo over adding binary fixtures. A helper header, look_fixtures.h, can provide StoreForOrientation to lay the pixels out the way a camera would for a given tag, FromSrgb to re-encode them into a target profile, MakeExif to build the tag, and the Adobe RGB and Display P3 profile bytes. The reference is then always FitAndCrop of the original upright sRGB photo, which is exactly what a viewer would show. Orientation 6 and orientation 8 cover the two rotation directions. The boolean passed to MakeExif probably picks the byte order of the EXIF block, so I use both values. The P3 case puts orientation and profile together on the same file so the order of the two steps is exercised as well. The PNG case shows that ICC handling is not tied to JPEG. I build it from an opaque RGBA image so the alpha path is also taken.

I request two sizes, a square 150x150 and a wide 200x60. A transposed image would give a crop of the wrong part of the picture and show up clearly. Each run must print the usual success line, and I check that the fixture bytes are not empty before writing them.

For the threshold I set 35 dB, higher than the 32 used in the existing test. A rotation left as stored scores below 10 dB and unconverted wide-gamut samples score about 32, so 35 separates those faults from JPEG loss at quality 95.